The WHOIS lookup tests that cover the idle and total time limits wait out those limits in real time. The lookup counts time on its own, not on the clock the rest of the code is given, so the tests are slow, and the "drips forever" case depends on the network pacing. WHOIS and RDAP lookups are also started and finished in different ways from other jobs. I want the lookup's time limits driven by the injected clock, so a test can move time forward on purpose. I also want the lookup started, ended and owned the same way as any other job.

Today the test rig builds a TcpClient and hands it to WhoisLookup. It starts a lookup with start(query) and counts lookupEnded signals. The limit rows set an idle limit of 1000 ms and a total of 2500 ms, and then simply wait for up to 20 seconds for the end. That means a real second, or two and a half, passes for each time-limit row. The drip row sends 10000 bytes one at a time with a delay between them, and it only ends because that pacing happens to outlast the total limit. The test depends on the machine's timing, not on the lookup's logic.

The lookup is becoming a job built on the router's clock, the same way NameLookup and the RDAP lookup now are. The query is set with setQuery, start() takes no argument, and the end arrives as Job::result. The rig owns the lookup as a member, so it has to call setAutoDelete(false), or the job would probably delete itself on finishing. The rig needs a clock it can move by hand, and I use a ManualClock set to a fixed date, matching what the RDAP rig switches to. The include of the TCP client header goes away.

run() gains two optional arguments: how far to advance the clock, and a piece of text that must have arrived first. Advancing before the connection exists, or before the server's bytes are in, would probably move time while no limit is counting from the right point. So the helper waits until the response contains "Connected." and the seen text, then advances the clock, then waits for the end. When the seen text is empty, contains() is trivially true, so "never answers" only waits for the connection. With an advance of 0 the helper behaves as before, so the size-limit rows stay untouched.

The drip row needs real care. If time jumps 2500 ms with a 1000 ms idle limit, it is unclear which limit would be reported. So for that row I raise the idle limit to 5000, which leaves the total as the only limit that can run out. The row is keyed off seen being "x". That is terse, and a separate column would be clearer, but it keeps the row table short. The reply becomes "x\r\n" repeated, sent three bytes at a time, so the received text is whole lines and the pattern is "(x\r\n)+". The old "no whole line" angle goes away, and the row is renamed to match. The "never closes" row advances 1000 only after "hello" has arrived, so the failure text stays "cut off: no data for 1 s".

The connection-failure test keeps its point: the end must never come from inside start(). It now calls setQuery and then start(), and it still checks that ended is 0 right after start() and becomes 1 later. The RDAP test moves the same way: it advances its clock by 1000 once a never-answering server has connected, sets the name before start(), and listens for Job::result.

The assertions should pin down that each row ends exactly once and that inProgress() is false afterwards. They should also check that the text matches the answer pattern followed by the exact "Connection closed: …" line, and that the end kind and failure description are the ones listed. That way the clock, not the wall time, is shown to trigger each limit.